The damage-check benchmark compares the best of three runs against sha256sum, which rewards lucky runs, and none of the benchmarks says how busy the machine was, so a slow result cannot be told apart from a loaded host. The comparison should be steadier and the load visible.

Today the damage check judges about 600 files with SystemFileCheck and sets that against one sha256sum run over the same files. It warms the cache with a first sha256sum run, times each side three times and compares the best of each against the 1.3-times goal. A best-of-three picks whichever run happened to avoid interference, so the ratio swings with chance. I want five timed runs per side, with the first round doing the cache warm-up, and the median of each compared. Five is odd, so the median is a single measured run and needs no averaging. The timing loop in main and the header comment must both describe this.

The other half of the problem is a loaded host, which slows both sides unevenly and spoils the ratio. I want every benchmark to print the machine's load at start, tagged with its own name. So I will add a shared bench header that provides printLoad, and the path-door benchmark will use its median helper. bench_damagecheck, bench_homepage, bench_download, bench_restore and bench_pathdoor each call printLoad in main right after creating the application object. A check should confirm the load line appears and that each side's time reported is the median of its five runs.